Today, when a source misses one tick, the engine plays a block of silence and sets it aside. It is unclear when it sounds again, and the host may lose its property handle meanwhile. A source should sound in the very block its ticks resume and stay reachable while idle, so hosts can keep setting its properties.

The header contract says a source with no tick in a block plays one block of silence and is then set aside until its ticks resume. `getSource` returns null for any id that is not an "active" source. Read together, a set-aside source looks inactive, so a host that skips a block, perhaps from scheduling jitter, may find `getSource` returning null. It then cannot adjust gain or other keys before resuming. The contract also never says whether the first resumed block is audible. I want to state it plainly. The missed block is silent. A tick in the very next block sounds at once. Otherwise the source is set aside with its handle kept, and it sounds in the block its ticks resume. "Active" becomes "live", meaning created and not yet destroyed.

The engine code probably needs work to match. The set-aside path must keep the source's property object reachable through `getSource`, and resuming must not cost an extra silent block. That still needs a look. Tests should cover three cases. One missed block followed by a tick gives audible output in that block. Several missed blocks leave `getSource` non-null, and the resumed block is audible. After `destroySource`, `getSource` returns null.